The simulated chip's port translation state (the control register and each pipe's copy of the profile memory) lives in the heap of whichever process built the chip. As a result, other processes attached to the switch can't see it, unlike the field processor state, which is being moved into the shared switch segment. Port translation should live in that segment too: one writer, any number of readers in other processes, and no reader ever seeing a half-written register or profile entry. An all-zero block of memory should read as an empty port translation.

Today `PortTranslation` owns a plain `U32 control_` and a vector of vectors of `ProfileEntry`, sized from `pipes` with a floor of one copy. The SDK calls read and write these directly. `memoryRead` copies from the front copy, and `memoryWrite` copies the buffer into one copy or into every copy when the block is `memBlockAll`. All of this is ordinary process memory, so it can't be part of a chip that several processes share. The chip now places each unit's state in a page-aligned block of the switch segment, with `FieldProcessor` at the start and port translation right after it. Port translation therefore has to become a view over caller-supplied memory.

I'm following the shape `FieldProcessor` now uses. A static `bytes(pipes)` runs the same `MemoryLayout` walk over a null base and returns its extent, so the size and the layout can't drift apart. The constructor takes the `std::byte*` and the pipe count, and lays out one `U32` for the register followed by `copies_ * profileEntries` slots of `TearFree<ProfileEntry>`, pipe after pipe. The register goes through `atomicLoad`/`atomicStore`. Each entry copy goes through `TearFree`, so a reader always gets a whole three-word entry. `profile()` now returns by value, because there is no stable reference to hand out anymore.

Several details need care. A `pipes` of zero must still produce one copy, both in `bytes` and in the layout. Out-of-range pipe or index used to throw from `.at()`; now `entryOf` asserts, and the header comment should say it is fatal. `memoryWrite` should assemble the entry once and then write it to each copy it targets. Zeroed memory must already mean an empty block. For that reason, `doClear` only writes entries that aren't already zero, so clearing doesn't dirty pages the chip was relying on staying untouched. The `<vector>` include is no longer needed.

Tests should check the following:
- a view over zeroed memory reads a zero register and zero entries;
- a second view over the same memory sees writes made through the first;
- `memBlockAll` writes every pipe's copy, while `memBlockAny` writes only copy 0;
- `profileIs` sets every copy;
- `doClear` restores all zeros;
- `bytes(0)` equals `bytes(1)`.

Callers that constructed `PortTranslation(pipes)` directly probably need updating, so I'll look for them.